The GUI tests capture screenshots of dialogs, but nothing checks whether any control's text or content is cut off. A clipped label or button goes unnoticed unless someone looks at the PNGs. The sample dialog test should fail when any of its controls is clipped.

Right now the sample dialog test shows the dialog, waits for it to be exposed, and grabs it to a PNG named "sample_dialog". After that it asserts only that the logo was painted and that item 1 shows up in paintedItems. The grab is just an artifact for a person to look at. A layout in which some column or label no longer fits would still pass, because nothing inspects the control geometry.

I'll put the check directly after the grab. That way it runs against the same laid-out, exposed state as the image. I'll use the shared clippedControls helper from common/tests/clipped_controls.h, which the other GUI tests probably include alongside their grabs too, and compare its result with an empty std::vector<std::string>. When the check fails, gtest prints the names it found, and streaming "sample_dialog" as context ties the failure to its screenshot. I'm using EXPECT rather than ASSERT so the logo and painted-item checks still run.